When Lumivane misbehaves over a Dock icon, the only way to get a report today is the `--diagnose` command line. Users who open the app normally have no way in from the interface. The welcome window should let people open the diagnostics window straight from its footer, the same way the popover does. That way, someone stuck at first launch can still gather a report and attach it to a problem report.

The welcome window's footer currently holds the version label ("v1.0.0 · 完全本地运行"), a stretch, and the "稍后设置" button. WelcomeContent copies `permissions` and `close` out of its WelcomeContentModel and nothing else. The popover's MenuContent is getting a "诊断报告" button that runs a `showDiagnostics` action from its model. The new string lives in Texts.hpp as `texts::diagnosticsItem`, and its comment says both the popover and the welcome window lead to the diagnostics window. So I copy that pattern here. I keep `model.showDiagnostics` as a `showDiagnostics_` member, add a small secondary plain button labelled with `qtext(texts::diagnosticsItem)`, and connect its click to `runAction(showDiagnostics_)`. I put it in the footer right after the version label, vertically centred, before the stretch, so it sits on the left and "稍后设置" stays on the right. This needs includes for Lumivane/Texts.hpp and Shell/Text.hpp.

Using the shared text constant rather than a literal keeps the popover and the welcome window naming it the same. WelcomeContentModel gains a third field, so every place that builds it has to pass one. The snapshot writer already passes `{}`, and I expect `runAction` to tolerate an empty action, though that needs a check. Whoever builds the model in the app delegate must wire it to `showDiagnostics()`. A test should confirm that clicking the welcome footer button opens the same single diagnostics window, and that clicking it again brings that window forward rather than making a second one.